FCAST cannot forecast after a PROBIT, LOGIT or TOBIT estimation. MODEL=PROBIT and MODEL=LOGIT should give predicted probabilities, not the raw index x'b. MODEL=TOBIT should give the expected value of the censored dependent variable, using the sigma and censoring limits from the preceding TOBIT. Probabilities should come with standard errors that reflect coefficient uncertainty. Today users must compute these by hand from the coefficients, which is error-prone.

In YHAT each row's prediction comes from sums.xb(). If the model is Box-Cox, the code inverts the transform. Otherwise it returns xb, or exp(xb) when the dependent variable is in logs. The standard error is the square root of the absolute value of sigma2 times the spread plus the quadratic form. It is scaled by the prediction only in the log case. A choice model has no branch here, so it would print the linear index as if it were y. The model description will carry the choice kind, plus the TOBIT sigma and censoring taken from the last estimation. YHAT needs a branch for choice models placed before the log/linear fallback. In that branch PROBIT and LOGIT map xb through link_cdf, and TOBIT uses tobit_expected. Definedness keeps the finiteq test.

The probit and logit models have no residual variance, so sigma2*spread does not apply. By the delta method the se of F(x'b) is the link density at xb times the square root of the quadratic form. That expression replaces the generic se for those two models. I won't override it for TOBIT. That model's covariance is cleared when it is built, so it probably gets no standard error at all. Box-Cox stays first in the chain, so a model flagged both ways still goes through the Box-Cox branch. Tests should check that probabilities at xb=0 are 0.5 for both links. They should check that the probit se equals phi(xb) times the linear se, and that the TOBIT mean matches its censored expectation near each limit.